Turning query results into Python objects costs more than it needs to. Most result values are plain scalars (null, booleans, integers, floats, strings), yet each one still goes through the full container-building machinery meant for lists, maps and graph elements. With large results, such as a 100,000-row scan of three columns, that overhead adds up. Scalar values should convert directly and cheaply, and the Python objects produced must stay exactly the same.

Right now `value_to_py` always builds a `Builder` and calls `run`, even for a lone integer or string. Probably `run` sets up a work stack of `Fill` entries for nested containers, and that setup is wasted when the value has no elements. `Builder::make` already has cases that turn Null, Boolean, Integer, Float and String into new references. I want to move those cases into a free function, `scalar_object`, that returns the new reference or null for any other kind. `value_to_py` then tries it first and only falls back to the builder when it gets null. Each row cell reaches `value_to_py` on its own through the row-filling code, so this is the hot path.

I would rather share one function than copy the scalar cases into `value_to_py`, so the two paths cannot drift apart. `make` calls it too, and those five kinds become fall-through cases that break. That keeps the switch exhaustive, so compiler warnings stay quiet. One point needs care. `check` and `new_str` throw on failure instead of returning null, so a null from `scalar_object` can only mean "not a scalar". It never hides an error. A test should confirm that each scalar kind, at top level and nested inside a list or map, converts the same as before: None, the True/False singletons, large negative integers, floats and non-ASCII strings.